The tests' real-time waits, such as pumpUntil with its kWaitMs limit, have fixed deadlines. On slow or instrumented runs, like sanitizer or loaded CI machines, they time out and fail even though nothing is wrong. These waits should stretch by a per-run time factor so slow builds still pass.

Right now pumpUntil in this file computes its deadline as steady_clock::now() plus kWaitMs milliseconds, a fixed amount of real time. It then pumps the headless loop until the condition holds or the deadline passes. That budget does not change with how slow the run is, so an instrumented or overloaded build can miss it. The wait fails though the engine would have finished. The same pattern repeats across many test files, each with its own polling loop.

I want one shared helper, testsupport::scaled, in a testsupport TimeFactor header, and I want it applied at every deadline. Raising kWaitMs and the other literals one by one would only move the problem and slow every fast run that fails. With the helper, a factor of one leaves today's timing as is, and a larger factor stretches all the limits together. In this file I only wrap the duration where the deadline is computed and leave kWaitMs alone. Loops that count iterations rather than durations probably need to multiply by the factor directly.